When an update finishes, or when a settling at start-up finds an older backup beside the newer tree, the backup folder is removed in place. If that removal is cut short, for example by a kill, part of the older tree stays behind under the backup's own name. If "game" is then lost, the next start treats that folder as a backup and brings it back without checking it, so the player ends up with a broken half-tree. A backup name should only ever hold a whole tree. The backup should disappear cleanly or stay intact, and a settling must never restore part of a tree.

As I understand the store today, both the end of an update and a settling that keeps the newer "game" drop the "game.old-…" folder by removing it recursively where it stands. That removal takes many steps. A kill or an I/O error part-way through leaves a folder that still carries a backup name but holds only part of the older tree. A later settling with nothing at "game" probably renames that folder back as "game" on the strength of its name alone, which is how a partial tree comes back unproven.

Having the settling hash a backup before bringing it back is one option, but it is costly and it only shifts the question to what happens when the check fails. I would rather keep the rule that a backup name means a whole tree. To do that, the backup first leaves its name in one rename, to a name that settling treats as a leftover to delete and never as something to restore, and only then gets removed. If the rename fails, the backup stays whole under its name, which is fine. If the removal after the rename is cut short, what remains sits under the leftover name, so the next settling finishes removing it. I still need to check that every place that drops a backup goes through this path and that settling's recognition of leftovers covers the new name.

The test injects a fault at a directory removal directly under the root. It deletes one file from that folder to simulate a partial removal and then fails the step. I run it for an update from v1 to v2 and for a settling that finds v2 at "game" beside a v1 backup. The test checks that the fault fired and that every "game.old-" name still reads as a whole kV1. It then deletes "game", settles again, and expects either nothing or a whole kV1 or kV2, never a fragment.